The screen saver does nothing when Windows asks it to run. Both the preview (/p or /l followed by a window number) and the full-screen run (/s) return at once, because they were left empty until the player existed. Now that it does, both should play the configured show. The preview plays silently inside the given host window. The full-screen run plays with sound until the user's first input and remembers where it stopped. A show packaged inside the executable should be unpacked to a temporary folder that is always removed afterwards. A missing show or sound library should be reported to the user.

Right now RunPreview and RunFullScreen are empty bodies, and the header says so: they need the player and return at once until it exists. The player, the preview player and the preview window are now available, so I can wire both modes. The header comments change to describe what each entry point really does, and the two path-bearing messages go into ScreenSaverStrings. I format those messages by replacing their single "%s" myself. Feeding a user's path through a printf-style call would misbehave if the path contained a percent sign.

For the preview, the window number comes from the argument after "/p" or "/l", compared case-insensitively. The last argument can never be the switch, because a number must follow it. I parse strictly: an optional sign, then digits only, within int32 range. Anything else gives 0. atoi would quietly accept "12abc", which I don't want. A handle below 1 previews nothing. So does a number that names no window: GetWindowRect fails, I log it, and I stop. Otherwise I record PreviewParentWindow, switch sound to non-automatic output kind 0, init the sound system in preview mode and play. Shutdown runs on both the normal and the exception path. For a packaged show I check the window before extracting anything, so a bad handle costs no unpacking.

The full-screen run lives in RunPlayer. It warns when the sound library file is missing but still plays without it. It sets the screen-saver-running flag, hides the cursor and mutes object and music sounds when UseSound is off. After playing it stores GetPlayTime into LastPosition. The flag, the cursor and the sound system are restored on every path. Any exception is caught and written to the debug output rather than propagated, so the caller still reaches SaveScreenSaverOptions. For an installed show I read InstallDir from HKLM under the application's registry base. If that read throws, for example because the value has another type, or yields nothing, I fall back to the bare library name. If the show file itself is missing, I show the error and return without playing or saving.

PlaySlideShow is shared by both modes. It loads the options' file and plays nothing if loading fails. It detaches the show from the player in a small destructor, so the player never keeps a pointer to the freed show. ApplyScreenSaverOptions hands the show's first standard player properties to the player and sets PreloadTime to 0. It applies DefaultDuration only when it is above 0 and sets EndAction to 0 so the show restarts. It also turns the logo off and shuffles when asked. The show resumes from LastPosition when ResumeAtLastPos is set.

Packaged shows extract into a temporary folder owned by an RAII object, so deletion happens however the run ends. A deletion failure is only logged, because it happens in a destructor. The folder is empty when creation fails, and then I return. The message queue starts before extraction. Since it turns SIGINT and SIGTERM into a quit, an interruption during unpacking still lets the folder be cleaned up. Failure to start the queue is logged, not fatal. Options are saved after RunPlayer, while the folder still exists.

Tests should cover the argument parsing edge cases: the switch as last argument, signs, junk, and out-of-range numbers. They should check that an unknown window previews and extracts nothing, that the preview's sound settings are applied, and that each option lands on the show and player. They should check that cursor and running state are restored after an exception, that LastPosition is stored and saved, and that no temporary folder remains after a run.